When a chunk of candidates is scanned, its tolerance for how far a computed total may be from the exact one includes the largest error bound of the previous row's cells across the whole chunk. If a chunk covers both a region of large costs and one of small costs, the small-cost candidates inherit the large region's error bound. Their comparisons become needlessly loose, and many more of them are treated as near the minimum than should be. The tolerance should reflect the error bounds of the region each candidate actually sits in, while still being a valid bound.

Today `chunk`, `within_chunk` and `bound_cross` fold everything into a single `c.delta`. That value combines the chunk's own bound, the rest-part error, and `previous_error(c.first, c.last)` (the maximum of `eps_prev_` over every block the chunk touches), times a factor, plus `kTiny`. `scan` then passes that one delta to `near_.absorb` for every batch, and `evaluate_within` uses it for the whole a..b range. So one block with a big `eps_prev_` inflates `w` and `near` for all candidates in the chunk. Where costs differ by orders of magnitude, that can make nearly everything look "near".

I want to keep the part of the bound that really is chunk-wide apart from the per-candidate part. So I split `delta` into `bound`, which is additive and independent of the previous row, and `factor`, the multiplier. The effective delta then becomes (bound + eps) * factor + kTiny, with eps chosen locally. This matches the old formulas in the within case and in the rel ≤ 0.01 branch. In the other branch, the old code multiplied kTiny by kGrow too, whereas now kGrow sits only in `factor`. That difference is on the order of kTiny, but I should check that `kGrow` is at least 1 and that this slack is not relied on elsewhere. `bound_part` now writes `c.bound`, and the rest-part code adds `rest.within.e` and the `between` term into `c.bound` instead of building `base`.

For choosing eps, a per-candidate eps would be the tightest, but it would break the batched `fill_totals`/`absorb` loop. Instead I group consecutive blocks of `eps_prev_` while their combined deltas stay within a factor of two: I stop when bound + max exceeds 2·(bound + min). Each group uses its largest eps, which is still a valid upper bound for every candidate in it. Because the chunk's own bound sits in both sides of the ratio, tiny eps differences stay merged, and grouping only splits when the previous row truly dominates. The block of candidate p is `(p - 1) / kBlock`, because p's bound depends on cell p − 1. A group therefore ends at `(block + 1) * kBlock` or at `c.last`, whichever comes first.

`scan` then loops over groups, computes delta for each one, and batches within it. `evaluate_within` works on a contiguous totals array with a single least, so its vectorized path can only use one delta. If the group starting at a reaches b, I keep that path with the group's delta. Otherwise I fall back to `near_.reset()`, `scan<false>(c)`, `near_.finish()`, which handles multiple groups correctly. The `evaluate_few`-style path that computes its own delta keeps `previous_error(a, b)` but now reads `c.bound`. That is still correct there, only coarser.

The edge cases I need to cover are a chunk that starts in the middle of a block, a chunk that ends in the middle of a block, and a chunk lying entirely inside one block. In the last case `group_end` returns `c.last` immediately and behaviour matches the old single delta. Zero eps values give a ratio test of bound ≤ 2·bound, which always holds for non-negative bounds, so those blocks merge. If `c.bound` is 0 and one neighbour's eps is 0, any nonzero eps causes a split. That is fine, just fine-grained.

Tests should pin down three things. First, the chosen results stay identical to exhaustive exact evaluation on inputs where costs jump by large factors across block boundaries inside one chunk. Second, the number of near candidates reported in the small-cost region shrinks. Third, chunk boundaries that are not aligned to `kBlock` are handled, for both the within path and the cross path through `scan<true>`.